When a BMP file is truncated, whether its uncompressed pixel rows stop early or its run-length data runs out before the picture is complete, the loader quietly fills the missing pixels with index 0. Nothing tells the caller that the file was damaged. The simulator's picture loading should be able to detect this and report why, for example "the file holds 2 of 3 rows" or "the run-length data ends before the picture does". Loading itself should not change. A bitmap should still take every pixel the data does describe, so that damaged scenery files can be reported instead of showing silent black areas.

Today `decodeRle` writes run-length pixels into zeroed bottom-up rows and returns nothing. It stops when it reaches an end-of-bitmap escape, when an escape is cut short, when the input runs out, or when a delta moves past the top. Every one of these exits looks the same from outside. `LoadFromBytes` sizes its rows from the header and fills them either from the raw rows or from `decodeRle`. A short file therefore yields a full-size bitmap with zeros where the data is missing, and the caller cannot tell a whole picture from a damaged one.

I want a free function that takes a file image and returns a reason string, empty when the picture is whole. It sits beside the loader and does not change the loader's behaviour, so `LoadFromBytes` stays as tolerant as it is. The header handling has to follow the loader's rules. A 12-byte OS/2 core header has 16-bit sizes, no compression and 3-byte colour entries. An info header of at least `kInfoHeaderSize` bytes has `biClrUsed` colour entries (or `1 << bits` when that field is zero), plus 12 mask bytes for bitfields when the header is exactly the basic size. The row offset is `bfOffBits`, or the computed sum when that field is zero. Bytes that are not a BMP at all, or that have an unknown header size or absurd dimensions, return empty, because the reader refuses those by itself. A file too short for its own header says "the file ends inside its header".

For uncompressed and bitfield data the check is just arithmetic. The number of whole rows available is `(size - rowsAt) / dibStride`, clamped at zero, and it is compared with the height. For RLE I could write a second walker. I prefer reusing `decodeRle` so that the loader and the check can never disagree about what counts as reached. To do that I make `rows` a pointer that may be null, in which case `put` only advances x, and I make the function return whether the data reached the end of the picture. The end-of-bitmap escape returns true directly. Every other exit falls through to `y >= h || (y == h - 1 && x >= w)`. That covers the case where every row was ended by end-of-line escapes and no end-of-bitmap followed, the case where a delta jumped past the top, and the case where the top row was filled to its last pixel with nothing after it. A truncated run, a delta cut in two, or a lone escape byte all break out early with y below the top, so they count as damage.

RLE only applies when the bit depth matches: RLE8 at 8 bits, RLE4 at 4. Other compression values fall through to empty, which leaves the reader to decide. When `have <= 0` the data is treated as ending immediately, which is damage. The loader call site now passes `&rows`, and its behaviour does not otherwise change. `h` is capped at `INT32_MAX` so the int conversions stay sound.

The header needs a declaration with a comment about what empty means. The drive-pictures code is moving from path-based reading to byte-based reading, probably so that it can run this check on the same bytes it decodes and log the reason.

Tests should extend the existing RLE case table with a whole/damaged flag for each case. They should cover an end of bitmap, every row ended without end-of-bitmap, a filled top row with no escape, a top row one pixel short, a delta cut in two, a lone escape byte, no data at all, and a delta past the top. They should also keep checking that the decoded pixels are unchanged, and they should test a truncated uncompressed file for the row-count message.